The log-block fuzz harness does more than its job. After decoding the blocks and running the two ordering passes, it also fills a fresh window, renders the views and checks the rendered output. This makes every run slower. It also duplicates view coverage that the measurement file harness already provides, and that harness feeds the views unrestricted lines, where this one only reaches them through decoded records. The harness should stop at the block loop and the ordering passes, and its comment should say where the views are fuzzed. Decoding and ordering behaviour must stay as it is.

Right now FuzzLogBlocks takes the device code, the chip code and a separator byte from the input. It builds a FieldFormat and decodes the chip's blocks through a RecordCursor, then calls SortDecodedRecords and requires that LogLines has no more lines than DecodedLines. After that it makes a WindowModel with FreshWindow and copies the two line texts into memo1 and memo2. It then calls RenderViews, returns quietly on a ValdError, and finally calls RequireRenderedViews. The views can only see lines that came out of the decoder, so this tail is a narrower copy of what the measurement file harness already drives with arbitrary lines. I am dropping it so that this target covers the decoding and ordering, which only it exercises, and every run gets cheaper.

The one thing the decoding path still needs from the old setup is the system decimal separator. It was stored in Environment and passed into FieldFormat. With Environment gone, I keep it as a plain local char chosen from the same bit of the separator byte. DecimalSeparatorText still comes from the same bits shifted right and reduced mod 3. The bytes the harness reads and their order stay the same, so existing corpus entries keep reaching the same decode paths. I could keep Environment just for that field, but that would leave an include and a type that no longer do anything here. Once the tail is gone, the includes for ValdError, FreshWindow, RenderedViews and RenderViews are unused and go too. The header comment changes to point readers at the measurement file harness for the views.

I should check that the measurement file harness really does call RenderViews and RequireRenderedViews, so this doesn't quietly lose coverage. A quick run of this target over its corpus should show no new failures, and the ordering requirement should still hold.